When the main window is shrunk to its smallest size, the last status bar panels and the rightmost check box get cut off and can no longer be read. The smallest window should still show every status panel and every check box in full, while the diagram area stays beside the input panel.

Right now CreateComponents sets the client's minimum width to Layout::MinClientWidth. That value is Panel1Width plus MinDiagramWidth, which only reserves room for the input panel and a diagram. Nothing in it accounts for the status bar panels or for the check box row. If those are wider than that sum, shrinking the window clips the last panel and the M check box. The fix is to compute the minimum from the widgets themselves. I take the right edge of the last panel from StatusBar1->PanelRect. For the check boxes I take Panel1Width plus the right edge of MCheckBox's geometry, plus a small new margin, BoxMargin. Then I use the largest of these two and the old constant. I prefer measuring over raising the constant by hand, because panel and box widths depend on font and text.

This has to run after CreateStatusBar and the check boxes exist, and before setMinimumSize. A new private method, declared in the header, keeps it readable. The layout constant's comment also needs updating to say the minimum can be wider. A test should resize to 100 by 100 and check four things. The last panel must fit inside the status bar. Each check box must fit within Panel3. PaintBox1 must be at least 100 wide, and KajyuGrid at least 100 tall.